The I/O handler has no single way to decide whether an I/O should bypass the RAM read cache. The answer depends on the cache's own size, offset and direction rule, on whether the volume and the comb are known and cached, and, for writes, on whether the comb's writes are cached. Callers need one dependable answer, and it needs tests covering each condition.

Today the handler cannot answer the cache-bypass question at all. Its hooks cover volume and comb acquisition, DRL reset and reverse-rebuild tooth lookup, but nothing about caching. I am adding three hooks: the cache's own skip rule, whether a volume is cached, and whether a comb's device is cached (for a write, also the comb's writes). The decision goes behind one entry point that checks them in order. If the cache's own rule says skip, we skip. Otherwise a missing volume means skip, with a low-frequency trace when bDit is set, and so does an uncached volume. A missing comb also means skip. Otherwise we skip when the comb is not cached. Each acquired volume or comb is released before returning, so the fixture's ref counts stay balanced. I keep the decision in the handler rather than in each caller so the ordering and the releases live in one place.

The rig's hook table needs the three new entries. There, the skip rule always returns TRUE and the volume and comb hooks return FALSE. The IohFixture's hooks read fields I can flip: a cache size limit of 256 lbs, plus volume, device and comb-writes flags. The test should be table-driven. It covers a cached read and a cached write that do not skip, a 512-lb I/O caught by the cache's rule, an unknown volume, an uncached volume, a missing comb and an uncached device. It should also check that uncached comb writes skip only writes, not reads. At the end it restores bCombHere.